Nothing stops two windows of the accounting program from opening the same fiscal year for writing, and nothing stops a closing from carrying openings into a next year that another window has open. Each year needs an exclusive hold, taken without waiting, that ends when its program ends, even if it is killed. A second window should then get that year read-only, and the closing should be refused.

The POSIX system layer offers folder copies, temporary folders and reasons for errors, but no way to hold a year exclusively. The header declares a ProcessLock class with take, release and held, and the Windows side uses LockFileEx on a byte past the file's end. On POSIX I open the lock file with O_CREAT and O_CLOEXEC, then call flock with LOCK_EX|LOCK_NB. I choose flock over fcntl record locks because fcntl locks belong to the process, so a second take inside the same process would succeed. They are also all dropped when any descriptor on the file is closed. The header promises that two locks conflict even inside one process. flock locks belong to the open file description, so the kernel drops them when the process dies, including a killed one.

take calls release first, so calling it twice is harmless. It closes the descriptor when flock fails, and it returns false when open fails. release closes the descriptor and resets handle_ to kNone. runProgram and signIn also need to thread the lock through. The closing test takes the next year's lock and checks that the closing is refused with nothing changed, then releases it and checks that the closing goes on.